BroadPhase has two public ways to find pairs: one that takes the bodies directly and one that takes precomputed pairing boxes. They share a template and a per-body callback. World already builds the boxes itself, in its own loop, so the same box-filling code exists twice. I want one public entry point that takes boxes, and one shared place that builds boxes from bodies and optional reaches. Behaviour, pair order and contacts must not change. The broad-phase tests that pass bodies directly still need to work.

Right now BroadPhase::findPairs(const EntityArray&, reaches) wraps each body in a lambda that builds a PairingBox on demand. The vector-of-boxes overload wraps its vector in a second lambda. Both go to a templated findPairs(count, capacity, boxOf), and that calls a templated computeExtents. World::detectBroadPhasePairs doesn't use the bodies overload at all. It resizes pairingBoxes and fills them with setPairingBox in its own loop, which repeats the reach lookup the bodies overload does. So there are two copies of the body-to-box logic and a template that exists only to serve two callers.

I'll lift the filling into a free function, setPairingBoxes(boxes, bodies, reaches = nullptr). It resizes to bodies.size() and calls setPairingBox with the reach, or with 0 when reaches is null. Its header comment takes over the reach explanation that used to sit on the bodies overload. With that, findPairs only needs to take the vector, and computeExtents can index boxes[e.index] directly, so both templates go away. I prefer this to keeping the bodies overload as a thin convenience. World keeps its own pairingBoxes buffer to reuse between steps, and a second public path would invite the duplication back. World::detectBroadPhasePairs becomes a single call to setPairingBoxes followed by findPairs(pairingBoxes, bodies.maxSize()).

The tests that call findPairs(row) or findPairs(column) will no longer compile. I'll give them a small helper that builds the boxes and passes bodies.maxSize() as the capacity, which is probably what the old bodies overload fed into fitToBodies. The axis-trial expectations should stay exactly as they are: the axis switching at the 64th step, sweepPairs of 1000*999/2 and then 999, and the trial pairs count bounded by half the sweep's pairs plus one. Those numbers pin down that building the boxes up front changes nothing.